The title screen freezes while it decodes title.png: the window stops answering, and its close box does nothing until the load ends. The title screen should load its picture the way the other picture loads now do. The window should keep answering meanwhile, and closing it should end the program at once.

DrawTitleScreen clears the window and then calls LoadPng on DataPath plus "title.png" directly on the game's thread. It copies the top-left 320 by 80 band into the window after that. Nothing pumps events during the decode, so an oversized or slow file leaves the window frozen. The song info, ready screen and chart picture loaders are all moving to RunAside. That helper hands the work to the platform's StartAside and pumps Io while it waits. It runs the work inline when the platform cannot start it aside, and it rethrows whatever the work threw. The title screen should match them rather than use a special path of its own.

I build the path into a local string first and capture it by value in the lambda. If the close box fires, RunAside throws ProgramEnd out of the wait and the decode keeps running unseen, so the lambda must not refer to anything on this frame. LoadPng is described as never failing, so no error handling changes here. The RunAside tests already pin down the result, the exception, pumping and the immediate close, so this call site needs nothing beyond them.